Every catalog now has a value history file next to it, named after the catalog with the extension ".storico". When a catalog is deleted, that history stays behind. It no longer belongs to anything, and it would attach itself to a new catalog created later with the same name. Deleting a catalog should delete its history too, and leave other catalogs' histories, photos and attachments alone. The catalog is what the user asked to delete. If its history cannot be deleted, the deletion should still count as a success rather than be reported as a failure.

CatalogFolder::remove deletes the ".pkm" file and returns a RemoveResult with removed and failure. Its existing test checks that only the catalog file goes: the photos in Foto_Carte and the attachments in Documenti_Allegati stay. It also checks that a new catalog of the same name starts empty, with zero size. Now that saves and imports keep a per-catalog value history, a "Base.storico" beside "Base.pkm" survives the deletion. It would then show up as the history of a fresh "Base" catalog. That breaks the promise that a recreated catalog starts from nothing.

The fix is to remove the matching history file after the catalog file has been removed. The history should only go when the catalog removal has succeeded. A refused or missing catalog leaves everything as it was, so the existing failure reports keep their meaning. The path should probably come from ValueHistory::pathFor rather than be rebuilt by hand, so the naming rule lives in one place. I also need to check that the store layer is allowed to depend on it.

I considered treating a history that cannot be deleted as a failure, or rolling back the catalog deletion. Neither makes sense: the catalog is already gone and can't be restored cleanly. The editor and CLI tests follow the same pattern, where a history write that fails leaves the save or import counted as a success. So removal ignores the history's own error, and result.removed stays true. A missing history file, as with catalogs created before histories existed, is the normal case and must not matter either.

The edge cases are mostly about scope. Only the deleted catalog's history goes, so "Giungla.storico" must survive when "Base.pkm" is removed. Photos and attachments must still stay as before. The list should still show only the remaining ".pkm" files, which also means a ".storico" file must never be listed as a catalog. I'll extend the existing removal test with both history files: Base.storico gets the header line "Data;Carte;Valore totale;Valore in vendita", and Giungla.storico is empty.

For the failure case, I add removeSucceedsWhenTheHistoryStays. It pins the history file with ScratchMount::readOnlyBind, which the other tests already use, and skips with the reported reason when that mount isn't available. It then checks that removal still reports removed, that the ".pkm" is gone, and that the history file still exists. This pins down that an undeletable history never turns a deletion into a failure. The test file needs the scratchmount support header.